The reset button should stay lit while the reset messages are paced out to the module and go dark only once the last one has left. Any work that has to wait on queued output should run in send order with it, and more than one such waiter must be able to wait at the same time.

Today `OutputSchedule` has a single `onDrained_` slot. `whenDrained` overwrites it, and `release` fires it only after the whole queue is empty. A second waiter silently replaces the first, for example the reset lamp and the shutdown in `Form_Unload`. Any message queued after the wait also delays the callback. I want the callback to be an item in the queue itself, of kind Call. `handOver` runs it in order, and it holds its place behind pauses exactly as a message does. It leaves the untagged default tag in place, so it is meant never to be dropped. I need to confirm that `dropUnsent` truly spares it.

A call may queue more output while `release` is running. The `releasing_` guard returns early, and the running loop picks the new items up. `Form_Unload` must queue its call before it seals, because sealing presumably stops further queuing. It keeps the idle shortcut. The reset test should check that the lamp is Lit 60 ms in and Unlit after draining, and that the registration checks drain first.